Recording a program that loads its data from a folder (syntax definitions, icons, translations) produces one read rule for every file it happened to open. The profile becomes long and hard to review. It also breaks when an update adds or renames files in that folder, because a later run reads files the profile never listed. When a run has read most of a folder's files, the collector should propose a single read rule on the folder. It should say so in a note, so the wider grant is visible. Small sets of reads, and files that are also written, should stay as separate rules.

Today the collector keeps its rules in a map keyed by path bytes and type. The only pass over that map before output is withRandomNamesFolded. rulesText calls it with a null notes pointer and serializes the result. notes() calls it only for the notes it adds and throws the returned rules away. A data folder read file by file therefore comes out as one "+file r o" line per file. Nothing ties those lines to the folder they share.

I want a second pass that takes the already folded rules and returns new ones. It runs after the random-name folding, and both rulesText and notes() chain the two passes in the same order, so the notes describe exactly the rules that get printed. The pass only looks at plain File rules whose modes are exactly Read and whose path has no '*'. That keeps out anything written, and anything the first pass already turned into a pattern. It groups those paths by parentOf.

A folder rule grants more than the run used, so I want two guards. The first is a minimum number of reads, a constant of 8, below which files always stay one by one. The second compares against what is on disk: I list the folder and count its non-directory entries with fstatat and AT_SYMLINK_NOFOLLOW. That skips "." and "..", skips subfolders, counts symlinks as entries, and never follows them. The folder is proposed only if the reads reach three in four of that count, checked as reads times 4 against files times 3. A glob over the read names, as the random-name folding does, would not cover files an update adds. Only the disk count tells "most of this folder" apart from "a handful in a big folder". I also skip the root folder, folders that cannot be opened, empty counts, and folders whose stat fails.

The rule's target comes from the folder's owner: TargetUser if it matches m_uid, otherwise TargetOther. Once a folder is proposed, I remove the per-file rules and insert the folder rule under the folder's own key. If a rule on that key already exists, I merge its modes and targets so nothing recorded is lost. Each proposal gets a note naming the read count, the file count, the folder and the serialized rule. The note states plainly that the rule grants reading all of the folder.

The header needs the declaration, and the file needs dirent.h and fcntl.h. I should still check that nothing else consumes withRandomNamesFolded directly and so bypasses the new pass.

The test should build a temporary folder of ten empty files. It reads eight of them and also writes one of those eight. That leaves seven read-only of ten, below three quarters, so all eight stay as separate lines and there are no notes. Reading a ninth file makes it eight read-only of ten, which yields one "+file r o:" rule on the folder. The written file keeps its own line, and there is exactly one note containing "8 of the 10 files". A sibling folder with five of ten read must keep its five lines in both runs.